After a search, the list goes back to marking its first entry, but the editor still shows the note that the search found ("Zucchini "). The list and the editor disagree about which note is current. The editor should show the marked first entry's note ("Apple pie ").

At the end of this test, Combo1 is visible, its listIndex is 0 and the Text4 box is empty. The test still expects the found note, "Zucchini ", to stay in the editor. Its comment explains why: the first entry has been selected since the file was opened, so selecting it again changes nothing and no note is shown anew. The cause is probably a guard that reloads the editor only when the list index actually changes. A user would then edit "Zucchini " while "Apple pie " is marked, and that could send edits or saves to the wrong note.

I would rather have the app show the marked entry's note whenever the list is reset after a search than special-case this test. That code still needs a look to find where the unchanged-index case is skipped. The test should pin down that the shown title is "Apple pie ", with a comment saying why the list and the editor must agree.